Two test files each define their own stub serial device that always refuses to open. One is the dialog tests, the other the run-group/JSON-events tests. The two copies already differ: one takes its open error in the constructor, the other sets it inside Open. We want a single shared refusing-device stub so the tests stay consistent and the next test doesn't write a third copy.

Right now the dialog test file declares a local CRefusingDevice that takes an OpenError in its constructor. Open returns false, and LastOpenError returns the stored error. The JSON-events test file has its own class of the same name. That one builds a fixed Busy error on "/dev/ttyFAKE0" inside Open and takes no arguments. Both stub every other ISerialDevice method the same way: calls return false or 0, IsOpen is false, and LineSettings hands back a member. The only real difference is when the error gets set. The constructor-argument form is the more general one, so I'll make that the shared version, in the support header next to scripted_loader.h, inside testing_support.

The dialog tests then just add an include and a using-declaration, and none of their call sites change. The JSON-events test has to pass its Busy error in explicitly through the factory lambda. One edge case matters here. Before, that error only existed after Open was called; now it exists from construction. That should be fine as long as nothing reads LastOpenError before trying Open, but I should check the run-group assertions still see the same text. Other tests may carry similar stubs that should move over too.